The update end-to-end test only ever installs the node under a folder named Vornu_Node, so nothing checks what happens when an installation lives under another name, such as "vornu". When the next build is served, the driver should be replaced in that same folder, keep the folder's name, and start again from its launcher. No stray build, staged or set aside, should be left beside it. The same check is wanted for both the default name and a renamed folder, so that a renamed installation cannot quietly break or pile up old builds after updating.

Today the DriverInstallation helper hard-codes the application folder. app() is exec() / "Vornu_Node", and the default constructor gives no way to change it. The slow end-to-end test, SlowTheNextBuildReplacesTheDriverAndRegistersWithItsVersion, can therefore only prove the swap works when the folder happens to carry the product's name. A folder called something else is exactly where a name-based step in the updater or cleanup could go wrong. It could recreate the folder as Vornu_Node, or leave the old or new build sitting next to it under a Vornu_Node-prefixed name.

I'll give DriverInstallation an explicit constructor that takes the folder name, defaulting to "Vornu_Node" so every other test that builds one stays as it is. I'll keep the name in a private member that app() uses. staged() and launcher_dir() keep their fixed Vornu_Node names. The staging folder and launcher directory are probably named after the product rather than the folder, which is worth a look against the updater. I'll then turn the test into a value-parameterized suite, UpdateEndToEndFolder, instantiated with "Vornu_Node" and "vornu". Its name generator returns the folder itself, and both values are plain alphanumerics and underscores, so they make valid test names. I prefer this to copying the test for a second name, because the two cases must assert the same things.

The launcher check needs care. The binary inside the folder is still called Vornu_Node, so the expected "Launcher started: " path is app() / "Vornu_Node" whatever the folder is called. On top of the swap steps, I'll check that the folder keeps its name and that nothing else is left. I'll list exec() and collect every entry whose name equals the parameter or starts with "Vornu_Node". The result must be exactly the parameter. For "vornu" this catches a leftover staged Vornu_Node_New, a set-aside Vornu_Node_Old_…, or a re-created Vornu_Node. For the default name the two filters overlap, so the folder is counted once. The hidden .staging directory does not match either filter, so it does not disturb the count.

The same concern applies to other tests, so they should move with this one. The node restart test can be parameterized the same way and can check the launcher line and that only the app folder remains. The startup cleanup can get a test showing it removes only a set-aside Vornu_Node_Old_<digits> build by exact name, and never the running folder, whatever that folder is called. I'll confirm the updater and cleanup code actually derive the folder from the installation rather than a constant before relying on these tests passing.